When a search in the CLI demo finds nothing, the user gets no help toward what they probably meant. The run should still succeed, but it should offer the nearest designations on stderr. The hostile-arguments test must accept that hint instead of failing on it.

Today `HostileArgumentsTest` requires three things. Every run of the CLI exits with status 0, 1 or 2. A run with status 0 leaves `run.err` completely empty. Non-zero runs are then split into lines of stderr and checked for one clear message. I am making a search with no match suggest the closest designations while still exiting 0. The current assertion would reject that: a successful run with stderr text looks like leaked noise.

I could move the hint to stdout, but that would mix it into the result output that scripts read. I could make an empty search exit non-zero, but it is not an error. So I loosen the status-0 check narrowly. stderr may be empty, or it may start with the fixed prefix `Nothing found for "`, and nothing else is allowed. Any other stderr text on success still fails. The hint's wording in the CLI code still needs a look to confirm it begins with exactly that prefix.